After a print preview from the log list view, the list has to reach up to the window that hides and shows the tab strip, which ties it to the app-level window class. Views should be able to ask for their bars back without knowing which window holds them, so they stay usable and testable on their own.

Right now DataListView::PrintPreview runs the preview dialog and then walks up its parent chain with qobject_cast to find a DocumentWindow and call ShowBars on it. That is why the file includes the app window header. The list has no paint of its own that would bring the bars back, so something has to. ChartDocumentView does the same kind of lookup through its own documentWindow helper. This makes the recording and chart GUI code depend on the app window. I'll give DocumentView two signals: barsWanted, and layoutWanted for the chart's previewEnded case. The list will just emit barsWanted. DocumentWindow::CreateView connects both signals when it creates a view. I'm not using a hook callback here, because views are built by factories and the window already sees each view in CreateView.

One edge case is on the window side. ShowBars relays the window out, so the handler should only call it when the strip exists and its tab bar is actually hidden. Views that are never created through CreateView would emit into nothing, which is fine. The chart view's empty hooks should map onto these signals, and its header should stop forward-declaring the window. A test should check that after PrintPreview returns, barsWanted fires once, and that a window with visible bars does not lay itself out again.